Register declarations in shader source are parsed with plain integer conversion. A long run of digits in an array size or a sampler register overflows, producing undefined or garbage values. Sampler registers can also come out far beyond the valid range. Array counts and sampler register numbers taken from shader text should stay bounded and predictable no matter how malformed the input is.

Right now `parse_register` turns the text between brackets into `d.count` with `std::atoi`, after confirming it is all digits, and floors the result at 1 with `std::max`. It gets `d.sampler_reg` with `std::atoi` on whatever follows the leading 's'/'S'. `atoi` has undefined behaviour when the value overflows `int`, so a long string of digits can wrap to a negative or arbitrary number. In the sampler case nothing limits the result at all, so a huge register index goes straight into the declaration. Register numbers and array sizes are small in practice, so the digits only need to be read with a cap.

I'll add a small helper that accumulates decimal digits in a `long` and clamps at each step to 1<<20. That way the value can never overflow, and the helper stops at the first non-digit, which matches how `atoi` handles a suffix. The count keeps its `std::max(1, …)` floor. For samplers I'll also clamp to 15, the highest register I want to allow. Going through `std::stoi` with exception handling would be heavier and still need range checks, so the capped loop is simpler. An empty or non-digit sampler suffix gives 0, the same as `atoi` unless the suffix starts with a sign. Tests should cover a very long digit string as an array size (the count stays at the cap), a huge sampler register like s99999999999 (it becomes 15), and ordinary values such as [4] and s3, which should not change.